When a length carries a unit the reader doesn't know, the linter reports "unknown unit 'ptt' is read as …". It gives no hint that this is almost certainly a slip for a real unit. Typos like "ptt" for pt or "mmm" for mm should get a "did you mean" suggestion in that message. The value itself must not be corrected, and no suggestion should appear when the guess would be ambiguous.

Right now `knownUnit` decides whether a written unit is known: a leading '%', or two characters that `lengthUnitOfSuffix` accepts. When it isn't, `judgeWrittenMeasure` reports UnknownUnit with the unit and what it is read as, and nothing more. I want a helper that finds the one known length unit the written text is a single edit away from. An edit here is changing one letter, adding one or dropping one. The helper walks the shared prefix to the first difference, then checks whether the rest lines up after skipping a character in the written text, in the known suffix, or in both. An identical string doesn't count, though `knownUnit` would already have accepted it.

I take the candidates from `Length::suffixOf` over Px through Ex. That keeps the list tied to what the reader actually parses, rather than a second hand-written table. Every suffix is two letters, so short typos like "p" or "m" could sit near several units. For that reason I return nothing when more than one candidate matches. A wrong guess is worse than no guess. The '%' case never matches because it isn't in that range, which is probably fine. `judgeWrittenMeasure` then appends "; did you mean X?" only when there is a match, and never applies the suggestion. Tests should pin down that "ptt" suggests pt and "mmm" suggests mm, and that an ambiguous or distant unit leaves the message unchanged.